When a command goes to a module that is not connected, the hub logs a "no route" line for every such command. Root's daemon forwards commands for any user, so one user can fill root's own log at will. Each connection should log a short burst of these lines, then count the rest and stop logging them. The sender should still get a reply to every command.

Today Hub::onCommand looks up the destination with byModule. When that returns nullptr, it calls event(&c, ...) with the command and module ids, then sends a NO_ROUTE frame with NO_SUCH_MODULE. Nothing limits the logging. Because root's daemon sends notices on behalf of users, for example to tell an absent module about a denial, a user who triggers many of these drives lines into root's log. The existing per-window event budget in HubLog probably doesn't help, because it spends root's shared budget instead of limiting this one source.

I'll give each Conn its own RateWindow: a burst of kNoRouteBurst, refilling each minute, checked against m_sched.now(). When admit says yes and some lines were dropped before, I log the count of lost lines first, then the no-route line. Keeping the window per connection means one noisy connection can't silence another. The NO_ROUTE reply must still go out every time, outside the rate check. The test should send three bursts' worth of commands from root. It should check that every one is answered, that exactly kNoRouteBurst lines show up in root's log, and that a new connection still gets its own line logged.